Programs that load the identity-store library, such as an application with its own window or a helper that forwards questions to another process, cannot supply the store passphrase themselves. Today every question from the user check and from a passphrase change goes to the passphrase descriptor, the askpass program or the terminal. We want a caller to be able to register its own way of asking, which the library consults first and which can decline so that the usual sources still apply. It must work for one process with several threads, and it must never hang when the caller's code calls back into the library.

Right now `Verify` and `ChangePassphrase` call `AskPassphrase` directly, through `AskNew` for a new passphrase. That function only knows the descriptor, the askpass program and the terminal, so an embedding program has no way to answer. My plan is to put one function, `Ask(State&, prompt, answer)`, between these call sites and `AskPassphrase`, and to thread `State&` into `AskNew`. The registered callback and its context then live in `State` next to `verified` and the handle sets, and they are only ever read under the same lock.

The callback gets the prompt text and a buffer it writes into. I make that buffer a `SecureBytes` of `kMaxAnswer` so it is wiped whatever happens, including the early returns. The callback's status decides the outcome. An answered reply with a length above the buffer size gives `ZM_E_TOO_LARGE`, and I check this before reading any bytes. A zero length cancels. "Not handled" falls through to `AskPassphrase` exactly as if no prompt were set. Any other value counts as cancelled, so an unknown code never turns into an empty or partial passphrase. Setting a null prompt also clears the context, so no stale pointer stays around.

The hard part is re-entry. `Guarded` takes a plain `std::mutex`, and the callback runs while that lock is held. If the callback calls any entry point on the same thread, it deadlocks. I could run the callback outside the lock, but then the prompt could be replaced in the middle of a question, and the state being verified could change under it. A recursive mutex would let the callback modify the state halfway through a check. So I keep the lock held and add a `thread_local` flag, set by a small RAII holder once the lock is taken. `Guarded` and `ZM_Init` refuse with `ZM_E_INVALID` when the flag is set, and other threads keep waiting normally. The refusal in `Guarded` happens before the lock and before the started check. That is intended, because a call from inside the callback can only happen while the library is running.

Registering the prompt goes through `Guarded`, so it gives `ZM_E_NOT_STARTED` before `ZM_Init`, and it cannot happen while a question is in progress. There is one prompt per process. A caller that only wants to answer one thread's questions must reply "not handled" to the others, and the header has to say so. The header also needs the status constants, the callback typedef, the entry point and its dlsym typedef. The ordered list of passphrase sources in the header gains the prompt at the top. I will include `cryptopp/misc.h` explicitly for `VerifyBufsEqual` rather than rely on it arriving through other headers. The consumer side probably needs a route object that installs the caller's prompt around the verify call, with its own turn-taking.

For edge cases, the repeated question for a new passphrase also goes through `Ask`, so a prompt that answers the first question but declines the second mixes sources. That is acceptable, since each question is handled on its own. A check that already passed asks nothing, so the callback must not be called then.

Tests should cover several things. With a prompt set and a passphrase descriptor also present, the prompt is asked first and the descriptor's line stays unread until the prompt is unset. The exact prompt strings and their order should be checked for store creation and for asking again, and every call should receive a 64 KiB buffer. Each status should map to its result, including empty, oversized and unknown codes. Calls to verify, to set the prompt and to init from inside the callback should all return `ZM_E_INVALID` without hanging. The callback should run on the thread that called the entry point.